A fatal log record always ends the process with exit status 1, so a service manager cannot tell one kind of fatal failure from another. Callers need a way to end the process through a fatal record with a status they choose, whether or not the record is written.

Today Logger::fatal locks mutex_, writes the record when Level::Fatal is enabled, and calls _exit(1) while still holding the lock, so nothing can follow the fatal record. The status is hard-wired, and that is the whole problem. Rather than add a second logger method with its own lock-then-exit path, I can give fatal an exitStatus parameter that defaults to 1. Existing callers and the console::fatal and fatalf helpers then stay unchanged. A new free helper, fatalWithStatus, takes the status first so the variadic operands can still follow it. The header comment that promises status 1 at every level has to mention the new option.

The tests should show that the given status is used on both paths. With the logger writing, fatal("refused", 78) should exit 78 and print exactly one [FTAL] record. At Level::Disable it should still exit 78 and print nothing. These go next to the existing death test for the Disable case, which expects status 1.